The slice-contour stage is about to share its altitudes between two threads. The existing comparison tests only run on small random reliefs (max side 40 by default), so the threaded path may never get real work. The fast program needs checking against the straightforward reference on large cones, with identical console output and identical files.

The existing fast-versus-straightforward test builds reliefs with random_relief, whose default max side is 40. On a grid that small the slice contour work is probably too little to exercise the split into two workers, each with its own marks and envelope grids. The outlines are written into ktab in altitude order afterwards, so that a higher slice overwrites a lower one where they meet. Any mistake in that ordering, or shared scratch between the workers, would likely go unnoticed by the existing test.

So I am adding large_cone to the relief helpers. It is a grid of 260 to 320 cells per side, with a cone of radius 100 to 130, a crater, angular gullies, a neighbouring hill, ±1 noise and a base of 103. I am also adding a test that runs two seeds through both program_stages and reference_stages. The test requires a zero status, equal consoles, the same number of files and each file equal, naming the file that differs. Two seeds keep the run time down.